Saving the report as a PDF is fragile. The printer writes straight into the file the user picked, so if drawing fails partway, or the disk fills, that file is left broken. An existing file is even emptied before any drawing starts. The report PDF should be produced completely and checked first, and only then written in one go to the chosen place. A failed save must not damage what was there. When saving fails, the user should still get a warning naming the file and the reason. The report tests should use the project's named reference runs.

Today `WriteReportPdf` takes a report and a path and does three things. It refuses an empty name. It opens the target once with `QFile` in write-only mode as a probe, so it can give a clear message about a missing folder or missing write permission. Then it points a `QPrinter` at the same path and draws into it. If `PrintReport` throws, the error is reworded as "写入文件…时出错，报告没有保存完整". So drawing and writing to the user's file are one step.

That coupling causes the damage. Opening the probe write-only truncates an existing file before anything is drawn. The printer then writes in place, so a failure during drawing, or a full disk, leaves a half-written PDF under the user's name. The probe also only says whether the file could be opened, not whether the finished file is intact. Other saves in the program, such as the ones the quality window is gaining, need the same whole-or-nothing behaviour. It makes sense for everything to go through one writer that writes a whole byte string or throws.

So I split the work. The report printer only produces bytes: it draws into a PDF inside a `QTemporaryDir` and reads the file back. It rejects output that does not start with "%PDF-" or, once trimmed, does not end with "%%EOF", which is what a full temporary disk would leave. A drawing error becomes "生成 PDF 时出错: …". The print command then writes those bytes through `WriteFileWhole`, passing the path through `QFile::encodeName` so non-ASCII folder names survive. It wraps any failure in the existing "无法写入文件“…”（…），报告没有保存。" wording. I could keep the probe and only catch errors better, but the probe is exactly what empties the old file. Rendering fully before touching the target is the only order that protects it. While I am at it, the print command's private "Korvanet" title goes in favour of the shared `kApplicationTitle`, which the PDF creator field uses too.

A few edge cases. An empty path no longer reaches the printer code at all, because `RunPrintCommand` already returns early when the user gives no name. A path that is a directory, or one in a missing folder, now fails inside `WriteFileWhole`. I still need to check that its own tests cover those cases, because the test that used to check them here no longer fits. Since the PDF is produced before the file dialog's path is touched, a refused path leaves nothing behind, and the "cancel leaves home unchanged" test should still hold.

In this test file, every `WriteReportPdf(report, path)` becomes a write of `ReportPdf(report)` to the path with `WriteFileWhole`, which needs the file writer header. `fileErrorsComeBackAsMessages` tested the old function's own path checks, which no longer exist there, so it goes. The user-facing message is still checked by the blocker test through `RunPrintCommand`, which expects a warning starting with "无法写入文件“" followed by the path. The reference states move from separate helpers like `KnownDState`, `FreeDState` and `FreeDQ1ZeroState` to `ReferenceRun` called with "known-d", "free-d" or "free-d-q1-zero" from the reference-runs header. The old header probably goes away with that.

The tests should still pin down that the known-d PDF contains the report's columns. Two PDFs made from the same state should give the same text, including "T0= 277.51568", and printing must leave the state's `k` unchanged. A run that is not completed must be refused before any dialog opens, and a printer fault must come back as a warning. For an unwritable save path, the test must show both the suggested default name and a single warning that names the path.